Choosing Yes when the recorder asks about an existing record file wipes that file, and its earlier measurements are lost for good. Saving a parameter or equation file can also fail part way, for example on a full disk, and then the old file is destroyed as well. The wanted outcome is that a record restarted on an existing name begins a fresh file with its header, while the old content is kept beside it under a name the message gives. An earlier backup is never overwritten. A save that fails leaves the old file exactly as it was, with nothing extra beside it.

Today the user-path test for the recorder expects Yes to replace an existing record file. It writes a header plus "old line" into fresh.dat, picks the same name through the real dialogs, and then checks that the file holds the bare header and which dialogs were seen. Nothing in the program keeps the old measurements. Once the user confirms, they are gone. The recorder suite and the parameter and equation suites describe the same kind of loss on the save side: a write that runs out of room part way leaves a truncated file where a good one used to be.

The recorder should keep the old content next to the new file. For a file named name.ext, the backup goes in name-backup.ext, so fresh.dat keeps its old content in fresh-backup.dat. The confirmation message gains a line giving that path. In this test I only add one check: the backup holds exactly the header plus "old line". The test's name now says the file starts afresh on Yes and keeps its old content. The dialog sequence stays at four dialogs, and I keep that assertion. The exact message text is pinned in the recorder suite, so I don't repeat it here.

For parameter and equation saves, the new content should be written somewhere apart and should take the file's place only once it is complete. A half-written save then never touches the original. Writing in place and rolling back is the other option the code suggests, but a rollback needs the old bytes held in memory and can fail itself. The other suites check the result: the old file is unchanged and nothing named like it is left in the directory. They share a FileSizeLimit helper, which moves out of the recorder suite into its own header.

The parameter round trip in this file has a weakness I want to fix while I'm here. It builds its expectation with GetPanelValues, CopyVarsToPP, a copy of pp, and FormatParameterFile. That is the same path the program uses to write the file, so any mistake in the format or in the copy to pp would appear on both sides and pass. Since I'm reworking how saves reach the disk, the test should describe the file independently. It has 202 lines, each a five-wide number followed by CR LF. The order is power, channel mode, average, evaluation mode, hold, intensity limit, vector count, output mode, trigger, external teach, MAX UP and MAX DOWN, then the four spare words, then the teach table row by row. I read the first eleven values from the panel controls with Int, put 4321 for MAX DOWN, and write zeros for words 12 to 201, because the spare words and the table are empty here. An assertion that the expectation is 1414 bytes guards the arithmetic. I'm assuming the spare words and the table really are zero in this session; that needs a look if the fixture ever loads a teach table.

Two edge cases stay outside this file. When a backup already exists, the recorder suite says it is never replaced, and I still need to check which name the program chooses then. The other is a full disk during the save, which the parameter and equation suites cover.

The tests should pin down the following. The new file holds only the header, and the backup holds the old content byte for byte. The saved parameter file matches the independently built 202-line text. The rest of the test, loading the file back and naming an absent one, keeps its present expectations.